Updating a row of a figure table after each result is slower than it should be. Whenever one cell's text changes, the table works out the width of that whole column again, and it lays out the text of every cell in the column even though only one or two cells changed. Most figures in a game repeat the same few texts, so nearly all of this work is wasted. Columns should still fit their caption and their widest figure exactly as they do now, and share the spare width as before. The cost of a row update should follow the cells that changed, not the size of the table.

Today SetRow sets each cell's text and then calls ColumnNeed for that cell's column. ColumnNeed takes the larger of sizeHintForColumn and the header's sectionSizeHint. sizeHintForColumn asks the delegate for a size hint on every row of the column, and each of those lays out a string. It compares the result with FColumnNeeds and, if any column changed, calls updateGeometry and SpreadColumns. So changing one figure costs a full pass over its column, and changing a whole row costs a pass over every column. Since a result touches only a few cells, almost all of that measuring is repeated work.

I will store widths at the level where they change. FCaptionWidths holds the header's hint for each column. FCellWidths holds one width per cell, stored row by row, and a small CellPlace helper finds a cell's position in it. CellWidth measures a cell the way the view does when it fits a column: the delegate's sizeHint with an option from initViewItemOption, plus one pixel when showGrid is on. That should match what sizeHintForColumn produced, so columns keep the same widths. ColumnNeed then becomes a max over stored integers, and ColumnsNeed a sum of those. SetRow only measures the cell it just changed, and compares the column's need before and after to decide whether to relayout. I considered keeping a per-column max and updating it on the fly. But when the widest cell shrinks, the max would have to be found again anyway. Scanning stored integers is cheap, so I keep only the cell widths and derive the rest.

A further saving comes from the texts themselves. A game's cells show few distinct texts, and the same text takes the same width wherever it appears, so a mutable QHash keyed by the string, FTextWidths, measures each text once. That rests on every cell sharing one delegate, font and style. If some cell ever gets its own font or delegate, the hash would return a wrong width, so I should check how cells are set up before relying on it.

MeasureColumns stays the full pass, used when the fonts change. It has to clear FTextWidths first, since old widths are stale under a new font. It then resizes both vectors from the current rowCount and columnCount and fills them. SetRow now guards on FCellWidths being non-empty instead of the old size check on FColumnNeeds. If rows or columns could be added after the last MeasureColumns, CellPlace would point past the vector, so I need to confirm the table's shape is fixed before measuring, or that MeasureColumns runs again after any change of shape. Caption widths are only taken in MeasureColumns, which should be fine as long as captions do not change later. That still needs a look.

Elsewhere, SpreadColumns reads the column count from FCaptionWidths and each section's base from ColumnNeed. The header declares the new members and helpers and includes QHash and QString. The <numeric> include goes, since std::accumulate is no longer used.

A test should check five things. After MeasureColumns, each section width is the column's caption-or-figure need plus its share of the spare width, with the remainder given one pixel at a time to the first columns. Setting a wider text in one cell widens that column. Replacing the only widest text with a narrower one shrinks the column back to the next widest cell or the caption. A text change that keeps the width should not change any section. Finally, after a font change and MeasureColumns, widths should reflect the new font and not the cached ones.